The representative-HH call is coded by hand in three places: the per-patient engine, the pooled scan, and the pooled slot packing. Each has its own magic numbers: the level of four or more sharers, the "level minus one" test for sharing-group members, the tie-is-AB rule and the freqA < 0.5 cut. These copies can drift apart without anyone noticing, and the pooled path would then call a different representative than the engine. I want one definition of the rule that every path follows, with the same results as today.

In the pooled scan, a patient becomes a candidate once its count reaches a hard-coded 3. A SNP is skipped unless its level exceeds that same 3. A candidate counts as a sharing-group member when its count is at least `lp - 1`. The call is AA or BB by strict majority, and a tie clears both bits, which means AB. The engine's `representativeCode` repeats this with `level > 3` and `rchhCount[m] < level - 1`. It falls back to `freqA < 0.5 ? AA : BB`, and `packPooledSlot` repeats that fallback as well. Nothing ties these copies together except their comments.

I plan to add one small header that holds the majority level, a sharing-group membership predicate, a majority-homozygote chooser and a less-frequent-homozygote chooser. All three sites will call it. In the scan I will keep `kCandidateCount` but derive it as the majority level minus one, with a comment explaining why. This keeps the candidate threshold locked to the lowest count a member can have at the majority level, instead of being a second independent 3. I prefer this to dropping the constant, because the candidate set still needs its own entry threshold.

The behaviour has to stay exactly the same. The majority level probably needs to be 4, so that `lp < level` matches the old `lp <= 3`. The membership predicate probably needs to keep the `>= level - 1` bound. A tie must still return AB, and freqA of exactly 0.5 must still give BB. Tests should pin down several cases: a SNP at exactly the majority level against one just below it, a tie between nA and nB, a candidate whose count is one below the level, and freqA at 0.5. They should also check that the pooled scan and the engine produce identical representatives on the same cohort.